The member consumption window and the member list still carry the placeholder "seam" machinery. It records and signals calls to functions that are not yet built. No remaining action uses it, so it is dead code. It should go, along with the duplicated walk-in and refusal helpers in the server method files.

TF_Consume keeps a m_seams list and exposes seamCalls() and a seamReached signal. Its private seam() appends the name, emits the signal and shows a "not available" message. TFhygl has the same thing, except that its seam() calls NotAvailableYet. Nothing routes to these any more: the member list's one leftover name, MemberListSeam::Import, is going away. The test's EXPECT_TRUE(w.seamCalls().isEmpty()) is the only reader left. So I drop the accessor, the signal, the private function and the list from both classes. I also drop the now-unused NotAvailable string and the NotAvailableYet include, and remove that assertion.

While tidying, I notice several server method files each define their own Refusal struct, and some also their own WalkIn constant or checkedText. I move these into the shared method header and implementation. Refusal gets an int result and a detail string, and checkedText takes an optional field name for its message. The delete-bill runner then has to read r.detail instead of r.text.

One test fixture's TearDown probably needs to reset the caller-ID state so later windows don't look for that box. Tests should still show that refused actions don't save, and that oversize text is refused with the right code.